Options quoted before their underlying has a usable price get calculated with no underlying price. When the underlying's first price arrives, those options are not recalculated, so their theoretical values stay wrong until their own quote happens to change. There is a second gap: a European option prices on the underlying implied by its pair's quote, yet a moved quote on one leg does not trigger a recalculation of the other. Both cases should recalculate promptly so that the values shown to users stay current.

Today SetQuote marks the option dirty when the bid or ask moves by more than 0.001, but it returns nothing, and nothing records that the option has been quoted at all. On the underlying side, ApplyTrade and ApplyQuote return a plain bool. They cannot tell the feed that m_calcPrice has just gone from empty to usable. So an option that was quoted early keeps a zero m_underlyingValue and is never posted again on the underlying's account. I need several things: a quoted flag (m_bQuoted, exposed as HasQuote) so that only options the host has actually quoted get reposted; SetQuote returning whether the quote moved; and a way to hand the first price to an option without overwriting a price it already holds.

For that last point, I use a compare-exchange loop in TakeFirstUnderlyingPrice that writes only while the current value is below EPS. The reason is concurrency. The option feed thread may call SetUnderlyingValue with a stale zero just after the underlying thread has given the option its first price. So the option path calls SetUnderlyingValue and then TakeFirstUnderlyingPrice again to repair that. I also drop the explicit release order on SetUnderlyingValue, which leaves the default ordering. The underlying side only reposts options that price on the underlying itself (PricesOnUnderlying: not European and delivery mode not 1). For the European case, PairPricedOnThisQuote returns the pair, under the lists lock, when that pair has an ask. The option feed then posts that pair, but only when this quote moved.

Tests should cover three things. An option quoted before the underlying's first price gets that price and is posted exactly once. A later underlying move does not repost through this path. A moved quote on one European leg posts its pair only when the pair has an ask. TakesGroupCarry and the new argument to UpdateAtmOption belong to the same work and need checking in the group code.